Two places that write zip archives each carry their own identical handler for storing a staged scratch copy under its intended path inside the archive. The WriteZip path also sanitises staged file names by hand instead of using the package's name rule. This duplication invites drift. Both writers should share one definition of how staged files get their archive names, so any later fix applies everywhere.

Today ZipFiles sets Zipper1.OnStartZip to a lambda that looks up the file name the zipper reports in Staged. That is a hash from scratch-copy path to a member path using "/". The lambda splits the member path at the last slash. It sets the header's directory to everything up to and including that slash, with "/" turned into "\\", and sets the file name to the rest. A name not found in the hash is left alone. WriteZip in another file repeats the same lambda over its Renamed hash. It also builds scratch names itself by replacing wildcard characters with "_". That is likely the same job CarriedName in this namespace already does, but it should be checked before the two are treated as equal.

I'll move the lambda into QbaPackage::StoreUnderNames(TZipper&, const QHash<QString,QString>&) and call it from both writers. The header gains a forward declaration of TZipper and includes QHash. The lambda captures Names by reference, so the hash must outlive the zipping. In ZipFiles, Staged is a local that stays alive until zipping finishes, and the same holds for Renamed in WriteZip, but any future caller has to keep that in mind. A test should pin down three cases: a nested name like "a/b/c.txt" gives directory "a\\b\\" and name "c.txt", a plain name gives an empty directory, and unlisted files keep their default header.